The sort command's diagnostics are limited. Today it keeps one global record of the last run, with tick counts for the fetch, sort and rewrite phases plus a flag saying whether key-based ordering was used. That record holds only one run and is overwritten silently. It says nothing about how many lines were fetched, whether the rewrite actually happened, or whether cleanup ran, and the timing calls sit inline in the sort logic. I want the sort to report each stage as it passes, with a relevant count, so the progress and outcome of a sort can be followed.

Right now `SortSelection` and `OrderLines` write straight into the global `g_lastSortTimings`. `OrderLines` clears `byKeys` and `keys`, then sets `byKeys` to TRUE when `SortLinesByKeys` succeeds. On the fallback path it times `StableSortPointers` with `Ticks()`, a wrapper around `QueryPerformanceCounter`. `SortSelection` times the fetch loop and the redraw-off, delete, reinsert, redraw-on block the same way. This records only durations and the key-path flag. It loses the line counts, it can't tell a run that stopped after fetching from one that finished, and the non-NT path returns early without setting anything beyond the cleared flags.

I'll replace those ad hoc writes with one stage-reporting macro, `SORT_STAGE(stage, value)`, declared in a new header that this file includes. Each call marks a point in the pipeline and carries one number. Fetching starts with `lineCount` and ends with `fetched`. Ordering reports 1 for the key path and 0 for the fallback comparison sort. The rewrite reports `lineCount`. The freed stage reports `fetched` after `FreeLines`. With a macro, the instrumentation can probably be compiled out or routed anywhere without touching this file again, and the time-keeping goes out of the sort logic. I could keep the struct and just add count fields, but it would still hold only the last run and would keep `Ticks()` calls spread through the code.

Some edge cases need care. The FREED stage has to be reported after `FreeLines` and outside the success branch, so an aborted fetch (where `fetched < lineCount`) or a failed ordering still shows cleanup with the real count. REWRITTEN only fires inside the branch, so a consumer can tell a completed sort from a skipped one. On the non-NT path `OrderLines` returns from `StableSortPointers` with `CompareLinesA` and reports no ORDERED stage at all. That asymmetry is acceptable but should be known. Callers of `OrderLines` don't change.

Other places need checking. Whatever declared or read `g_lastSortTimings` and `SortTimings`, probably a header and some debug or reporting code, has to be removed or moved to the new stage hook. The new header needs the stage constants and the macro definition. A test should hook the stage reports and check the order (FETCHING, FETCHED, ORDERED, REWRITTEN, FREED) on a successful sort. It should also check that a forced fetch failure skips ORDERED and REWRITTEN but still reports FREED with the partial count, and that the ORDERED value tells the key path apart from the fallback.